When the PostgreSQL server accepts a connection and then never answers, our database layer hangs forever. This happens both on the first connect and when reconnecting after a lost connection, because libpq waits without limit unless a connect timeout is set. We want a connection attempt to give up after a sensible default wait and report a clear failure. A wait chosen by the user's environment or URL should still take precedence. A hung program is worse than an error.

Today open_postgres passes only dbname (the URL) and client_encoding=UTF8 to PQconnectdbParams. It sets those as connection parameters so that a reopened connection keeps them. Nothing bounds the wait, so a server that accepts and then goes silent blocks us in libpq with no end. This covers reconnection after a lost connection too. I will add a default connect_timeout as a parameter alongside the encoding, which makes it survive a reopen the same way. It goes before dbname, so a connect_timeout in the URL overrides it. I will leave it out entirely when PGCONNECT_TIMEOUT or PGSERVICE is set, or when the URL names a service. A service file may set its own connect_timeout, and an explicit default would override it. To detect a service, I parse the URL with PQconninfoParse rather than matching the text.

The tests I would add, in this file, is a session test that reaches the test database through a relay built on a silent server. It runs a query that succeeds, then tells the relay to stop answering. The loss may surface on the first statement or when it is sent, so up to two statements are tried. The test pins that the error carries our "重新连接失败" text and libpq's "timeout expired". The URL sets no timeout, so the default is what gets exercised. The ADO tests probably want a matching check through Connect Timeout.